The one-line `SetText` helper in the SettingDlg test helpers runs past the project's line-length limit, so the formatter flags it. It needs to be laid out the way the formatter expects, with no change to what the helper does, so formatting checks pass cleanly.

`SetText` looks up the `QLineEdit` child of a `SettingDlg` by object name and calls `setText` on it, all on one line. Its neighbours `Text`, `Click` and `Checked` use the same one-line style, but `SetText` has a longer signature, with the extra `const QString& text` parameter. That probably pushes it past the column limit that clang-format enforces here, and the formatter would then put the body on its own line.

The fix is to give the function a braced body that spans three lines and leave the logic exactly as it is. I am not renaming anything, changing the lookup, or restyling the shorter helpers, because they fit as they are and touching them would only add noise. Nothing behaves differently, so no new test is needed. Whether other files still need formatting is something I still have to check separately.